Every scenario file in the GUI tests starts with its own long list of includes: Gui.h, Workflow.h, the simulator control header, Qwt, a dozen Qt widget headers and standard headers. The lists drift apart, even in how Qwt is included. Each scenario should need only the shared steps header.

This scenario checks that settings survive a restart. Today it includes Gui.h, Steps.h, Workflow.h, kqsim_control.h, qwt/qwt_plot.h, QApplication, QCheckBox, QComboBox, QDir, QLabel, QLineEdit, QMenu, QMenuBar, QSettings, cstdlib, fstream and sstream. Its siblings carry similar lists, each slightly different. The cursor scenario spells Qwt as qwt_plot.h while others use qwt/qwt_plot.h. The Gui source file repeats Workflow.h and its own Qt headers.

I want one place that owns these includes, so I reduce this file to Steps.h alone. Steps.h, and Gui.h for the Gui source, then have to pull in everything the scenarios use. I still need to check that Steps.h really does. It must cover QSettings, QDir, QMenuBar, the Qwt plot header, the simulator control header and the standard stream headers used here. It must also settle on a single Qwt include form that the build's include path resolves. A precompiled header would also shorten the lists, but it hides the dependency from the sources, and Steps.h is already what every scenario includes. The test is simply that every scenario still compiles and behaves exactly as before.